The audio code can report only the name of the playback or capture device it has open, not the devices the system offers. A settings screen needs the full list of playback and capture device names, in OpenAL's order, so users can pick one. Without device enumeration support, the list should simply be empty.

Right now the audio code only reads single strings through `deviceSpecifier`, which calls `alcGetString(nullptr, which)` and converts the result from UTF-8. Asking for `ALC_DEVICE_SPECIFIER` or `ALC_CAPTURE_DEVICE_SPECIFIER` with a null device under `ALC_ENUMERATION_EXT` does not return one string. It returns a packed list: each name ends with a NUL, and a second NUL ends the whole list. Passing that through the existing helper would keep only the first name. So I'll query the list only when `alcIsExtensionPresent` reports the extension. Without it I return null and end up with no names, because the raw string would mean something else.

I'm keeping the parser as a free function, `deviceNameList`, declared in the header, so a test can feed it byte arrays directly. It treats each byte as one Latin-1 character. The cases worth pinning down are these: null gives no names, a list that starts with two NULs gives one empty name, and several names come back in order. The two static accessors just wrap it.